The analysis-wide data (the general data and the damping block) is kept twice: once as loose fields on the program state and once as separate structs in the analysis model. Converter functions copy between the two, and both places carry a copy of the six-coefficient operator check. There should be one definition, which the program state holds directly. Run journals must still read back the same field names as before.

Right now this header defines GeneralData and Damping, plus six_coefficient_operator over GeneralData. It also declares general_data_of, damping_of, set_general_data and set_damping. Those four only exist to copy field by field between the structs and the flat members of ProgramState: n_nodes, operator_code, damping_type, niu, diameter_table and so on. ProgramState has its own six_coefficient_operator too. Any field added to one side has to be added to the other and to every converter, and it is easy to miss one. I am moving both structs into a header of their own, which the program state header includes, so that ProgramState holds a GeneralData general and a Damping damping. DiameterGroup moves with them because Damping needs it. Then this file simply drops the definitions and the copy functions. The check keeps the GeneralData overload only.

The cost is in every caller. Code that touched state.n_nodes now goes through state.general.n_nodes, and state.damping_type becomes state.damping.type. The writer tests and the journal serialiser need the same update, and every user of the removed getters and setters still needs a look. The serialiser must keep writing the old flat keys such as "damping_present" and "diameter_table", so that a journal from a stopped run still loads. A test should check that a journal written before this change reads back into the nested fields. The writer tests should keep producing the same bytes.